A text box that sizes itself to its text and has its own position comes back from a saved file with its right edge left of its left edge, so its width is negative. Moving such a box from code or an editor also resizes it. Setting Left or Top should move the whole box and keep its size. The result must stay within safe integer bounds even when the file holds extreme values.

Today the published Left and Top of TTextShape call SetLeft/SetTop directly, bounded only by BoundedPixelSize. Because the size of an auto-sized box is never stored, a box read back with a custom position gets a new left or top while keeping its old right or bottom edge, which gives a negative extent. TAnnotationTool already works around this by saving Width or Height and setting it again after the move. The stream does not do that, so the two paths behave differently. I'll give TTextShape a single move operation per axis that takes the old bounds, sets the new start and shifts the far edge by the old extent. The stream and the annotation tool's SetLeft/SetTop will both use it.

For bounds, I'll clamp the start to a shared limit, TextShapeCoordinateLimit, set at 1 << 26. That is far beyond any screen, yet far enough from the integer limits that a box's size plus the chart offsets still fit. The far edge is computed in 64 bits and clamped to int, so a huge stored extent cannot wrap around. The org series layout sums widths along rows and should probably clamp to the same limit, so it needs matching 64-bit arithmetic. Tests should read back a positioned auto-sized box and check that its width stays non-negative and unchanged. They should also check that extreme Left/Top values clamp without any overflow.